The display code passes a screen's aspect class around as a bare int from 0 to 7, and the screen mode likewise as 0, 1 or 2. The tests read the same way: expectations like "ClassifyAspectRatio(...) equals 3" or "ComputeScreenGeometry(..., 4)" mean nothing unless you recall the numbering comment in the header, and any int can be passed where a class is meant. I want the aspect classes and screen modes to be named, typed values in the display interface and its tests. The run log must still write the same class numbers, and every classification and layout result must stay as it is.

Today ClassifyAspectRatio formats width over height with two decimals and maps strings such as "1.50", "1.77"/"1.78" and "2.37"–"2.39" to the ints 0 through 6. Anything else, including a height of zero or less, gives 7. AspectName, ComputeScreenGeometry, CardsFor, Display::aspectRatio and the dialog layout all take that int. The only key to the numbering is a header comment listing "0 3:2, 1 4:3 ..." through "7 any other". Screen modes work the same way: ChooseScreenSize, OpenGameScreen and ScreenModeName take an int where 0 is fullscreen, 1 windowed and 2 borderless.

I will replace the int with a scoped enum, Aspect, in the display header. Its members are R3x2 through R21x9 plus Other, with explicit values 0 to 7 so they match the old numbering exactly. For screen modes I will use a ScreenMode type, which the display header pulls in through settings/preferences.h. A plain enum or named constants would leave implicit int conversions in place, and removing those is the point. Some places still need the number. AspectName and the asset code's AspectSuffix index arrays of six names, and the run log writes the class number. A small AspectNumber helper gives the cast one named home, so static_cast calls do not end up scattered through the code.

Behaviour must not move. The two-decimal string comparisons stay the same, and so does the height check that returns Other. The arrays' 0..5 bounds stay, so 21:9 and Other still get an empty name and the 16x9 picture suffix. CardsFor's switch keeps its default branch for 16:9, 17:9 and the classes without a row of their own. The width-1920/3840 override still wins before the switch. The Display default becomes Aspect::R3x2, the same value as the old 0. OpenGameScreen's comment about numbers other than 0, 1 and 2 needs rewording, since those are now ScreenMode values. An out-of-range ScreenMode can still exist through a cast, so ScreenModeName's default case stays.

Other code has to follow. LayoutDialogs compares the aspect with R4x3 and R5x4 instead of 1 and 2. I am also narrowing it to take a const Display rather than the whole Game, and the render stubs take CardSources. The asset logging helpers take a RunLog and an Aspect instead of Game, and their include moves to platform/run_log.h. Callers in the shell that pass ints for the mode or class probably need updating too. The compiler will flag each one, which is the benefit I want.

In this test file the ints become enum names. ClassifyAspectRatio results are checked against Aspect::R16x9, R5x4, R21x9, Other and the rest, and ComputeScreenGeometry is called with the matching member. I will check each literal against the old mapping: 3 is R16x9, 4 is R16x10, 2 is R5x4, 6 is R21x9, 1 is R4x3, 0 is R3x2, 5 is R17x9 and 7 is Other. That way the tests keep asserting exactly the same things.

The tests should go on pinning the boundary cases. 1280x768 at 1.67 lands in Other, 2040 and 2052 wide at 1080 land in 17:9, 2560x1080 lands in 21:9, and a zero height gives Other. AspectName must still return "" for 21:9. The 1920x1200 case should still show the width row beating the 16:10 class. EXPECT_EQ on a scoped enum needs no printer, because gtest falls back to printing bytes. If failures come out unreadable I may add a PrintTo later.